When AtomicFile::replace rewrites an existing file, the replacement keeps the old permissions but probably not the old owner. A file owned by another user ends up owned by whoever ran the replace, often root. The replaced file should keep its original owner and group, and a test should check this.

The existing test already checks that replace keeps the mode (0640 stays 0640) and leaves only level.txt in the directory. Nothing checks ownership, though. If replace writes a temporary file and renames it over the target, the new inode is probably owned by the calling process, so root replacing someone else's file would take it over. I plan to have replace copy the old file's uid and gid to the temporary file before the rename, alongside the mode it already keeps. That copy is probably only possible as root, and how a failed chown is handled in other cases still needs a look.

The test can only exercise this when geteuid() is 0, because only root can chown a file to another user. Inside that branch, I chown f/level.txt to 65534:65534, replace it with "newer", and require that stat still reports uid 65534. When the test runs as a normal user, the branch is skipped.